A camera window's parts are put together in scattered steps today. The window builds its own view and hands it to the video view controller, and the session gets wired in later through separate setters. Assembly should happen in one place, in a fixed order with clear ownership. That way a session can be attached and detached without rebuilding or half-linking the window's parts.

Right now the ZVideoWindow constructor creates its ZGLView with `new ZGLView(this)` and then calls `contentViewController_->setView(view_)`. So the window decides both what the view is and how it links to the video view controller. That doesn't fit a controller that should build everything in order: renderer, view, video view controller, window. It is also why videoWindow carries the setClient/setSocket glue that reaches back through the window to find the view.

I'll have ZVideoWindow take the view as a constructor argument and drop the setView call. The window still adds the view to its layout, which reparents it, so the window still ends up owning it. The controller can now create the view and renderer first, give them to ZGLVC::create, and then build the window with `view.release()`. The double-click handler and the key setup stay in the window.

The `setView` call on ZGLVC probably goes away or changes, and every other caller of the old one-argument constructor needs a look. A test should check that the window shows the exact view it was given, and that closing a window with its session detached first leaves nothing dangling.